The history list is built on a generic QStandardItemModel that has to be set up with a separate preparation call. I want the history list to have its own model type that comes ready with its seven headed columns and alignment, without a setup step. That way callers and tests cannot forget it.

Today the test fixture and the headings test each construct a QStandardItemModel and then call prepareHistoryModel on it. That call is what gives the model its column layout, seven columns with headings such as "#", "日付", "端末" and "処理". The fixture even needs a constructor just to make that call. Any caller that skips it gets an empty, unlabeled model. Making the history model its own type folds that setup into construction, so the invariant cannot be missed. Plain layout helpers around the standard model are the obvious alternative, but they are exactly what lets the setup be skipped.

On the test side, the fixture's model member becomes the new HistoryListModel and its constructor goes away. headingsAndAlignment builds one directly and still checks columnCount is 7 and the same heading strings. Probably the header for the new type has to be included here. The QStandardItemModel include may still be needed elsewhere in the file, which I'll check. The add helper and name-refresh paths should work unchanged against the new type, and I need to verify that in the list code.